The scene-graph GL tests currently fake texture loading. The test context treats any file named like a texture as valid and hands back a fixed 2×2 texture, because the device couldn't read image files before. Now that real loading exists, the tests should go through it. The fixture files should be real image files, and a missing texture should surface the real I/O error instead of a made-up graphics error.

Today the test context overrides createTexture(fileName). It records the name and checks that a file opens with an ifstream. If not, it throws gr::GraphicsException with "Cannot open texture …". Otherwise it builds a 2×2 A8B8G8R8 texture with texels 255/128/255/255 and sets its name. So tests like this particle-system file just write "x" into fire.png. The stub hides the real loader, so nothing exercises the actual decode or error path. I'll turn the context into a recorder that still pushes the name into textureRequests but defers to gr::EGL_Context::createTexture. That is why it gets renamed. Its old name described behaviour it no longer has.

Since the real loader decodes files, the fixtures must be genuine images. Rather than keep writing "x", I'll add a helper to the fixture, writeTexture(name). It writes a 2×2 RGBA PNG with the same texel values the stub used, so expectations that depend on colour should still hold. In this file the constructor and the textures-folder test switch to it. MissingTextureFails should now expect io::IOException, which is probably what opening a missing file raises. The include changes from GraphicsException to IOException to match. The resource-manager tests need the same update, including the message, which becomes "Failed to open <path>". Real loading may take a padded-pitch upload path, which probably exposes a shadow-copy bug in EGL_Texture::blt. That is worth fixing and pinning with a hibernation test.